When a process acts but its creation was never observed, as with explorer.exe in this scenario, the process record lacks that creation. The record should rebuild the creation from the history the first time the process acts, so the record is complete. The blocked helper.dll load must still get exactly one response line, placed after its other lines.

The scenario test locates the response line as the first line starting with "50;" and asserts that it comes after the load's own line ("1;3;9;0;") and its app-control line ("99;"), both found together with "3|TEMP|\\helper.dll;". It also counts "50;" lines and expects exactly 1. Once the creation of explorer.exe is rebuilt from the history, the record gains lines about explorer.exe. Because the response is matched on prefix alone, the test would quietly depend on no other "50;" line ever coming first. I am narrowing that lookup to also require the helper.dll path, the same way the other two lookups already do, so the ordering check is always about the blocked load's own response.

The count stays at 1. That relies on the analysis treating explorer.exe's file as good, so the rebuilt creation probably gets no immediate response line, and the comment next to the count should say so. The test should still check that the response index is below Lines().size(), so a missing response fails and does not pass on an out-of-range index. It should keep the full response text check and the strict order own < appControl < response.